Any host on the LAN can send datagrams to the board's notice receiver, and at any rate. A flood of reload or share-move requests can make the program load the board or test share directories over and over. While a slow load runs, every arriving datagram is kept until the load ends, so memory use has no bound. A flood can also fill vurna.log with refusal entries. The file work and log writing a sender can cause per minute must stay bounded. Datagrams that arrive at a normal rate must still be applied at once, and each member's latest news must not be lost.

Today HandleDatagram takes each non-empty datagram and passes it to m_context.board.WhenIdle with a closure that calls handleNow later, guarded by a QPointer. While a load runs, every datagram becomes its own deferred closure, and nothing limits how many there are. No datagram kind has any rate limit either: a reload request probably starts a full load every time, and a share-move request runs directory tests on the share. A busy or hostile sender on the LAN can keep the board loading, keep reading the share, and grow the pending work without limit.

I want to keep the direct path as cheap as it is now. When the board is not loading and nothing is held, the datagram goes straight to handleNow. Otherwise I put it in a single held queue, m_held, and count both entries and bytes. Once it passes MaxHeldDatagrams or MaxHeldBytes I drop the oldest and count them in m_heldDropped. Dropping from the front keeps the latest news of each member. The header comment should say that a lost datagram is repaired by the change stamp and the full reload. A single m_drainWaiting flag means only one WhenIdle callback is registered at a time, not one per datagram. handleHeld logs the dropped count once, then drains in order. It stops if a handled datagram starts a load, and re-arms itself for the rest. The QPointer guard stays because handling "end" can destroy the object mid-loop.

For reloads I will not simply refuse requests that come too soon, because a real change could then go unseen. Instead, a QuietPeriod of ReloadQuietMs (30 s) allows one load, and a request during the quiet time is remembered. A single-shot m_quietTimer then runs RunDueRequests when the time is up, so the board loads once. RunDueRequests is public and reads the time through nowMs() from m_context.clock, so tests can move the clock and call it without waiting. Share moves go through a ShareRequestGate from FloodGuard.h. It allows directory tests for 3 requests per sender and 10 in all per minute, and it limits vurna.log to one refusal entry per sender per minute, 10 in all. The next entry carries the number of entries not written, and also the number from senders the gate could not keep track of. The source file gets a tallyText helper to write those counts in Shift-JIS. A move that is obeyed is always logged.

Edge cases: a datagram arriving after a load ends while older ones are still held must not jump the queue, which is why the direct path also needs m_held empty. A reload requested inside the quiet time, and then another one, should still give exactly one deferred load. The timer must be armed only when something is pending.

Tests should pin down several things. A datagram at a normal rate is applied at once. During a load the queue is capped by count and by bytes, it keeps the newest entries, and it is applied in order afterward. Two reloads inside 30 s give one load now and one at the end of the quiet time. Share requests beyond 3 per sender or 10 in all are refused without being tested, and the log entries follow the per-sender and overall limits and carry the counts of entries not written.